The results page shows, for each child, which words they got wrong most often, but the whole-class view has no such list. A teacher looking at the class cannot see which words trouble the group as a whole, or whether a hard word is one child's problem or a shared one. The class view should list every word got wrong, with wrong tries summed across all children and how many children got it wrong, hardest first. It should also read "1 bambino" rather than "1 bambini" wherever children are counted.

Today `riepiloga` builds each child's `RiepilogoBambino` by walking `c.parole`, the per-child map from word id to wrong tries. It appends one `ParolaTentativi` per word, resolving the text with `risultati.testo`. Then it sorts with an inline lambda: most wrong tries first, ties broken alphabetically. `riepiloga` already gathers class-wide confusions into `confusioniClasse`, counting tries and children, but nothing like that exists for words. So the class view has no words to show.

I'll do it the same way as confusions, in the same loop. I'll keep a `QHash` keyed by the word id, not the text. The ids are already what `c.parole` is keyed on, and they avoid string comparisons. On a word's first appearance I insert an entry with the text already resolved for that child, zero tries and zero children. Then each child adds their tries and bumps the child count by one. Each child's map holds a word once, so counting children this way is exact. `ParolaTentativi` needs a `bambini` field. I'll default it to 1 so per-child uses still make sense, and the class entries start at 0 explicitly. The hash gives no order, so sorting is required. I'll pull the comparator out into a helper, `ordinaParole`, and call it from both places rather than repeat the lambda. Ties by word text keep the order deterministic whatever order the hash returns.

The page needs to fill its words table in class mode, showing tries and children. A small helper there gives "1 bambino" or "N bambini", and I'll also use it for the lists and confusions text. The tests should check the top class word's text, total tries and child count against fixture data: a word one child missed five times and another missed once should give 6 tries and 2 children. They should also check the singular "1 bambino" in the page strings.